On the commodity detail page, pressing Escape should leave the page just as the on-screen back button does, popping it or dismissing it when it was presented on its own. Today Escape finds its way back by tapping a back-arrow picture on screen. That is fragile for pages that draw their own bar or lay views over the title bar, so Escape can miss. Keyboard users should get a dependable way back.

The Escape handler hunts for a visible image named "ws_back.png" under the top page's view and sends a tap to it. That only works if the arrow is the view that receives the hit. A page that lays its own views over the title bar, or draws its own bar, either swallows the tap or has no such arrow at all. S_CommodityDetailVC already has its own backAction() that pops the page, or dismisses it when it was presented alone, so the right fix is to have Escape call that action directly. Making the tap land is the wrong target. I'll have the class also derive from PageBackAction, the interface in core/BackArrow.h, and mark backAction() as override. I'll also add a comment saying it serves both the button and Escape.

The Escape path needs to try PageBackAction first. Next it tries the base page's own back handling, but only when its title bar shows a visible arrow. It falls back to tapping only as a last resort. Other pages that have their own bars probably need the same treatment, and that still needs a look. Tests should cover several cases. Escape runs the back action once on the top page and not on the page beneath it. It still works when a view covers the bar. A hidden arrow on a base page gives no way back. A page that implements the interface has its action called. A plain controller returns false.